When a ServerSocket is constructed before the application's event loop exists, closed connections are never dropped from its list. They pile up for the lifetime of the listener. Closed connections should always be cleared once the loop goes idle, whatever order things were created in.

Right now the constructor connects QAbstractEventDispatcher::aboutToBlock to dropClosed, but only if QAbstractEventDispatcher::instance() returns something at that moment. If the component is built before the application, which probably happens when the main window's listeners are members created early, there is no dispatcher yet. The hook is silently skipped, dropClosed never runs, and connections_.list_ keeps every dead ServerConnection. I still need to confirm how the new ModuleConnections fixture builds its sockets.

Retrying in the constructor is pointless. The one moment a dispatcher is certain to exist is when a connection arrives, because accept runs from the event loop. So I am moving the hook into a helper, dropClosedWhenIdle, that accept calls first. It connects aboutToBlock to dropClosed once and sets idleHooked_ only after it really connects, which keeps repeat accepts from adding duplicate connections. The header gets the declaration and the flag. A test should create a ServerSocket before any dispatcher exists, connect a peer, close it, and check that the closed connection is gone after the loop idles.